The radio transfer dialog shows nothing during a read or write unless debug mode is on. The user sees no "Connecting…" or "Reading N of 32 KB" line, and no per cent on the bar. A port that will not open produces two separate message boxes. A radio that never answers ends with nothing that says so. If the chosen port is wrong, the user has to cancel, go to Options > SerialPort and start again. The dialog should show a status line, the chosen port, and a "Change..." button in place. Failures should come as one titled message. The tests should fail, not hang, when the dialog never appears.

The dialog tests drive the modal dialog from a zero-delay timer. RunWithDialog calls QVERIFY inside that lambda. A QVERIFY there only returns from the lambda, so it never properly stops the test. Worse, if a command does not open frmRadio, nothing notices. The helpAndAbout test in the window commands suite has the same shape for frmRadio and frmAbout. I want the lambda only to record that it found the dialog and then act on it, with a QTRY_VERIFY on that flag after the trigger. A missing dialog then becomes a plain failure. I make the same change in both places.

The dialog now gets a plain status line, lblStatus, in the spot the debug monitor line used. Only one of the two is visible, depending on DebugMode. statusLineDuringARead should check that the label reads "Ready. Press OK to start." before OK and "Done." after, and that lblmon is hidden outside debug mode. The label changes too fast to sample from the test. So I assert on the sequence the host records in f.host.status: connecting to the simulated radio, checking the radio's status, checking the model, then "Reading 0 of 32 KB". Setting yieldStepMs to 3 gives the fake clock enough movement to drive progress updates. Mid-way lines may carry a time estimate, so "Reading 16 of 32 KB" must match either bare or with the ", about " suffix. The test also checks that the main window is active again once the dialog closes.

The failure that a port will not open now comes as one message titled "Read from Radio". It reads "port inicialize error!!", a blank line, "Opening COM16:", and then the reason. This matches the "bad file!!" plus "Opening <path>." shape used in the image commands test. failedConnectionKeepsDialogOpen changes from expecting two messages to expecting exactly one with that prefix.

For a radio that never answers I need a port that opens and accepts writes but never returns a byte. That way the link's waits run out on the fake clock and the test does not sleep. A small SilentPort in the test, installed through ports().SetSimulatedRadio, does this. The dialog must stay open after OK, and the one Critical message must equal NoAnswerMessage("the simulated radio"). The test also pins its opening sentence so the wording cannot drift silently. The image must be unchanged. I still need to check that NoAnswerMessage is reachable from the test.

For changing the port, I could build a separate picker inside the dialog. Reusing the existing Options > SerialPort actions as the menu of a "Change..." button is better: the choice, the checked menu item and the saved ComPath setting cannot disagree. That needs the dialog to hold the set of ports (TransferPorts) rather than a single Port, so it can follow a change made while it is open. changePortInTheDialog starts on COM15's entry, which is COM16 and absent. It checks that the label reads "Port: COM16  (not on this computer)" and that the button's menu contains mnuComSim. It then triggers that action and expects "Port: the simulated radio  (built in)". OK should then complete, the dialog should be gone, the last message should be "Complete!!", and ComSource should be saved as "sim".

One edge case: if OK fails in that test, the dialog would stay up and block the run. The lambda presses Cancel when the dialog is still visible, so a failure is reported rather than hanging. The new headers, QApplication and QMenu, come along with these tests.